Numbers shown in labels and copied text go into a box that holds only a fixed number of digits before the decimal point. Today the pattern formatter writes every digit of a huge value, so 3.9e33 in "###.###" turns into a 34-digit string. It also writes infinities and NaN as words such as "-Inf". Both break the layout. I want a way to format a value into such a box. When the value fits, the text should be exactly what the pattern gives. When it does not fit, it should fall back to exponent form with three significant digits, such as "3.92E+33". Infinite and NaN values should show "---".

Right now formatPattern is the only tool. It writes whatever the pattern asks for, however many integer digits that takes, and it turns non-finite values into words ("-Inf"). Nothing knows about the width of the box. The box size is a count of digits before the point, so that is the limit I have to check against. I also want the result to be exactly formatPattern's output whenever the value fits, so callers never see two different renderings of the same value.

I could compare the magnitude of the value with 10 to the power of the box size, but that breaks at rounding edges. 99999.9996 in "###.###" rounds to 100000.000, which is six integer digits, even though the raw value is below 100000. So I format with the pattern first and count digits in the text. I skip to the first digit or '.', which steps past a minus sign. I then measure up to the point, or to the end of the string if there is no point. This gives ".25" zero integer digits. If the text holds no digit or point at all, I return it as it is. The length subtraction runs before that check, but the short-circuit means the result is never used in that case. For the fallback I use std::to_chars in scientific form with precision 2 and change 'e' to 'E', so a three-digit exponent comes out as "1.00E+100". Non-finite values return early with a shared constant holding "---", declared in the header so callers can compare against it.

The tests are a parameterized table. It covers values that fit, values that overflow only after rounding, negatives, "#.#" with a box of 4, 1e100, and ±Inf and NaN. There is also a loop over the existing formatPattern cases whose expected text is at most six characters. With a box of 6, those must come back unchanged, which pins down that boxed output matches formatPattern for values that fit.